The requisite-finder fuzz target only exercises the finder in one mode: it builds a default RequisiteFinder and checks the waves it returns. The finder can also be told to cut the page's text before parsing it, and nothing fuzzes that path or checks that it agrees with parsing the whole text. A difference between the two would silently change which stylesheets, images and scripts get fetched. The fuzzer should run both ways on every input and fail if the requisites differ in count, URL or kind.

Today LLVMFuzzerTestOneInput splits the input into fields, checks the first field as a stylesheet, then builds a default RequisiteFinder. It feeds the page and the stylesheets through it wave by wave with a deque of pending requisites. It collects what was answered and checks every URL: absolute http(s), no fragment, no spaces or controls, answered once, within the bound, never the page itself, and nothing left waiting. Only one finder configuration is ever exercised, so the finder's PageText::Cut and PageText::Whole choice has no coverage here. Whether cutting the text before parsing is behaviour-preserving goes unchecked.

I want every input to go through both modes and the results compared. The simplest way is to lift the whole walk (constructing the finder, the take lambda, the queue loop and the per-URL checks) into a helper in the anonymous namespace. It takes the fields, the PageText mode and the raw input for messages, and returns the final list of requisites instead of 0. The entry point keeps the AsText, SplitAllFields and CheckStylesheet steps, calls the helper once with Cut and once with Whole, and compares. Duplicating the loop inline would double the checks and invite drift, and a parameter on the finder constructor is the only knob needed. CheckStylesheet stays outside the helper because it does not depend on the mode.

The comparison first requires equal sizes, then element-wise equality of url and kind. Order matters because the helper already enforces that the combined list matches the answered order, so two runs of the same deterministic finder should agree position by position. If sizes differ, the index loop is still safe because the size check fires first. FUZZ_CHECK probably aborts, but it is worth a look whether it returns instead; if it does, the loop would need to guard on the smaller size. The message names the differing URL from the whole run.

The header comment listing the checks gains a clause saying that cutting the page's text changes no requisite. I should confirm that PageText is a public nested type of RequisiteFinder with both enumerators, and that the finder constructor accepts it.